Our NNTP connection class can only talk to news servers in plain text. Many servers now require TLS, either from the first byte on port 563 or through STARTTLS, so users cannot reach them at all. Users also need a way to trust a certificate that the system rejects, and a clear message saying why a handshake failed. Two compatibility problems come with this. A server that accepts a user at AUTHINFO USER with 281 is treated as a failed login. A server that refuses XOVER leaves us with no way to get overview data, even when it offers OVER.

Today the class connects over a plain TCP socket. It logs "--- Connect to" with host and port, and reads and writes only through that socket: ReadAvailable calls socket_.Receive and SendBytes calls socket_.SendAll. Login reads the greeting and sends MODE READER. With a UserName it then requires a reply starting with '3' to AUTHINFO USER before it sends AUTHINFO PASS. Any other reply fails the login and closes the connection, so a server that answers 281 ("accepted, no password needed") counts as a refusal. There is nothing that knows about encryption or about what the server can do.

My plan is to keep the TCP socket as the base and layer an optional TLS client over it, held in a unique_ptr that is set only while the connection is encrypted. All reading then goes through one small helper, ReceiveBytes, that picks TLS or the raw socket, and SendBytes picks the same way. Because everything funnels through those two points, the line reader, pipelining and Unread work the same over TLS. Wrapping socket_ in place also suits STARTTLS, where the handshake starts partway through an existing plain connection. The security mode is an enum with three values. A parse function turns the stored per-server text into that enum: "TLS" or "STARTTLS" in any case, and everything else means plain. The session layer passes that text and a trusted fingerprint through a new SetSecurity hook.

Asking for TLS must never quietly fall back to plain text. A connection to port 563 always uses TLS, whatever the setting. If STARTTLS is not offered, or the server does not answer 382, or the handshake fails, Connect or Login fails and the connection is closed. STARTTLS has to happen right after the greeting, before MODE READER and before AUTHINFO, so the password is only sent once the channel is encrypted. A certificate that the trust store or the host name check rejects can still be accepted when its SHA-256 fingerprint matches TrustedCertificate. When that is not the case, I keep the fingerprint and a sentence for TlsFailure so the user can decide. The ordering when closing matters too: CloseAndReport and the destructor must shut down and reset the TLS client before the socket closes underneath it. Connect must also clear the TLS state, the failure text and the fingerprint from the previous connection.

Choosing between STARTTLS and OVER needs the server's CAPABILITIES list (reply 101). I ask for it once and cache the first word of each line in lower case. The cache is cleared on a new connection and after a login or a switch to TLS, because the list may change then. A server that does not know the command simply lists nothing. The overview command starts as "XOVER". When the server refuses it, UseOverInstead switches to "OVER" only if OVER is listed, and logs that choice once per connection. The state is reset at each Connect. The POP session wrapper has to forward OverviewCommand and UseOverInstead so that the gateway code can use them.

For AUTHINFO USER, 381 goes on to send the password, 281 logs in directly, and anything else refuses. I also document the new log lines in the header: the TLS line with the fingerprint, the "!!!" failure line, and the two XOVER messages.

Tests need to cover several cases. A 281 to AUTHINFO USER should give a working session with no AUTHINFO PASS sent. Replies of 481, 502 and 482 should each fail the login and close the connection. STARTTLS should be sent before MODE READER, and a missing STARTTLS capability must fail instead of continuing in plain text. Finally, parsing should handle case and surrounding spaces.